Today the new-patient screen picks up the identification to prefill from a shared hand-over slot on the session, and the modify screen does the same for the record it edits. That leaves hidden global state that can go stale or be picked up by the wrong screen. Whoever opens these screens should pass the identification directly when opening them.

Right now Tfnvotercerotm's constructor checks handOver().nit_pendiente. If it is set, it takes the value, clearing it even when CTerceros could not be read, and writes it into TERC_NIT. The modify screen reads nit_modificar, which is never cleared. Tests therefore seed the session slot, open the screen, and then assert that the slot was emptied. The coupling is implicit, and it depends on every reader taking the value exactly once. I am giving the constructor an explicit nit parameter instead. The delegating constructor also takes it, and Tfnvotercero passes an empty QString. An empty nit, or an inactive dataset, simply means no prefill. The take-once semantics no longer exist, so they need no special handling.

The other pieces have to move with it. pantallas::abrir gains an optional data argument, and the registered openers receive it. The tests build the screen with the nit directly. The assertions that the hand-over slot is empty go away, including the one in the front-desk flow test, because the new-patient screen no longer reads that slot. The tests should still check that DBEditNit and DBEditDv show the given identification.